Row grouping in sheets is lost today. When a sheet has grouped rows or columns, the outline depth and the collapsed state are not kept, and compacting a sheet discards rows that have no cells even when they hold a grouping level. Grouped and collapsed rows and columns should survive loading, merging and compaction, so that outlines in merged workbooks stay as the author made them.

Row now holds index, height, hidden, customHeight and cells. Every place in this file that builds one (rowAt on both its append and insert paths, and appendRow) uses a positional brace initializer. compactRows drops any row whose cells are empty and that is neither hidden nor customHeight. To carry grouping I add an outline level and a collapsed flag to Row, and to ColumnInfo as well. Because the row initializers are positional, each one has to gain a 0 and a false between customHeight and the cells. If I skip that, the empty cell list would go to the wrong member and the code would still compile. The compaction test also has to change. Otherwise an empty row that only closes a collapsed group, which is common for summary rows, would be dropped and the outline would break.

I could extend the lambda with two more conditions. I would rather put one predicate, hasOwnFormat, on Row itself, so compaction and any other caller that asks "is this row worth keeping" agree as fields are added. The reader and writer still need a look so they fill and emit these fields. Tests should pin down that an empty row with only outlineLevel set, or only collapsed set, survives compactRows, and that a truly blank row is still removed.